The Jackett response parser and the release-list parser each repeat the same opening: reset the result set, read the JSON, tell out-of-memory apart from malformed input, and take the root. This should live in one place so both parsers stay consistent, with their error messages unchanged.

Today kova_rset_parse_jackett resets *rs to an empty kova_rset and calls kova_json_read with a read_oom flag. If no document comes back, it returns kova_oom when read_oom is set, and otherwise kova_fail with ERR_JSON and "Jackett: response is not JSON". Only after that does it get the root. kova_rset_parse_arr does the same thing with "release list is not JSON". The two copies can drift apart. I will move them into one read_into helper that takes the context, the result set, the text, the length and the caller's not-JSON message. It returns the root, or null with the status code written through an out parameter. Returning the root keeps the type checks after it in each caller. Those checks differ (object then Results, versus array), so they stay where they are.

The helper must keep three behaviours. It resets rs even when reading fails. It keeps the doc on rs so the existing cleanup still frees it. It reports out-of-memory ahead of the not-JSON error. Where read_into lives and how both files see it still needs a look, probably a shared header or internal namespace. Tests should confirm three things for both parsers: malformed input gives ERR_JSON with the same message as before, a simulated allocation failure gives the OOM code, and valid input still reaches the type checks.